The shape test that checks two stacked coloured boxes samples its pixel columns at awkward spots: it uses off-by-one midpoints, and for the red box it picks a column range that probably does not sit cleanly inside the box. This makes the red/green row checks depend on edge pixels and rounding, not on the box interiors. I want each column taken at the plain midpoint of its box's horizontal extent, so the test checks what it means to. I also want the size cast in the randomized sorting test written in the project's usual cast style.

The test finds the rows where a column is red or green by calling RowsOf on one x coordinate. It then checks that the last red row comes before the first green row, and that the green box's column has no red in it. Right now the red column is (Px(Layout,1)+Px(Layout,3))/2+1. The green column, and the column for the negative check, is (Px(Layout,30)+Px(Layout,50))/2+1. The +1 moves each sample one pixel off the centre. For red, the pair 1 and 3 probably does not match the first box's horizontal bounds as well as 1 and 2 do. If the box is narrow, a sample that is off centre can land on an antialiased edge, and the strict channel thresholds (red above 200, green and blue below 60) would then fail or pass for the wrong reason. I plan to use (Px(Layout,1)+Px(Layout,2))/2 for red and drop the +1 from both green-based calls. The same green column must be used in the negative check, so it stays consistent with the Green lookup. I still need to check the layout code to confirm that 1 to 2 really is the first box's x extent.

The other edit is cosmetic. In the fuzz test I change size_t(Cols) to static_cast<size_t>(Cols). Cols is at least 1, so the conversion cannot wrap. After the change, the box test should still see non-empty Red and Green results in the same vertical order.